Several tests in the holiday-window test fixture each open the window, show it, activate it and wait up to two minutes for it to become active, before they click a cell and type. The same four-step preparation is copied into each of these tests, and each copy carries the same comment. I want that preparation written once in the fixture, so that new click-and-type tests start from a window in the state the office sees it, and the wait stays consistent everywhere.

Today the fixture's only way to get a window is Open(), which builds a TFsvatky from database, scratch and query. DigitsTypedAfterAClickGoIntoTheCellClicked and the loop in ARefusedHolidayKeepsTheCursorOnTheFieldThatIsWrong then each repeat the same steps. They call show() and activateWindow(), then assert QTest::qWaitForWindowActive with a 120000 ms limit. They need this because test::ClickCell and test::TypeAtFocus depend on the window really having focus. Having it in two places means any change to the timeout or the steps has to be made twice, and a third test would likely copy it again.

I'll add a fixture helper beside Open() that does these steps and returns the unique_ptr. Inside a function that returns a value, ASSERT_TRUE can't be used, because the gtest fatal assertions only work in void functions. So the helper uses EXPECT_TRUE for the wait. That still records a failure, but it doesn't stop the test. To keep each test from going on to click into an inactive window, each caller asserts window->isActiveWindow() right after the call. In the looped test this matters per case. Each SCOPED_TRACE iteration gets a fresh, active window, and a failed activation stops that test, as it does now.

The behaviour the tests check does not change. Both tests should still pass, and the digits should still go into the clicked cell. The helper's comment records the purpose: the window is shown and active, as the office has it before clicking and typing.